When a program starts, the first entry list is slow to show its icons. The desktop's type table is already read early on a background thread. After that, though, drawing the first folder icon still stops the main thread. That icon is one of the icon theme's SVG pictures, and the first SVG picture loads and sets up a large decoder library. This cost should leave the visible start-up path in the same way the table reading did. Nothing should wait on it unless it is actually needed. Waiting for the type table must keep working as it does today.

At present a small TableReader holds one std::thread. StartReadingDesktopFileTypes starts that thread, and the thread only performs a single "zip" lookup through wxTheMimeTypesManager, which reads the whole table. WaitForDesktopFileTypes joins the thread. Joining is fine while the thread does one thing. The second cost I see is loading the SVG decoder. That library is loaded and set up by the first SVG picture, and the first folder icon is one. If I put that work on the same thread, the join would also wait for it. Every caller of WaitForDesktopFileTypes, including the wait before the event loop, would then pay for the decoder and gain nothing.

So the thread does both jobs, but the table's completion is signalled on its own. I want to use a std::promise that is set right after the lookup and exposed as a shared_future. WaitForDesktopFileTypes waits on that future, and only if it is valid, so a call made before anything was started still returns at once. After the promise is set, the thread feeds a one-pixel SVG to a gdk_pixbuf_loader created for the "svg" type. It gives up quietly if no such loader exists, and it ignores errors. No one has to wait for this step: the pixbuf decoders lock their own loading, so a picture decoded on the main thread at the same moment is fine. The destructor still joins the thread when the program ends. Repeated start calls are guarded by the future's validity instead of joinability.

The name has to change, because the function now prepares entry icons in general. Both app OnInit callers and the header comment need the new name. A test should check three things. First, waiting returns once the table is read, even if the SVG step is still running. Second, waiting before any start returns immediately. Third, a second start call does not launch another thread.